Sweeping a folder for stray safe-save temporaries is slow. For every candidate file, the record of temporaries left at exit is read again, and every recorded path is stat'ed again. The sweep should read that record once and still keep every recorded file, however it is named.

Today `IsLeftTemporary(folderFd, name)` runs once for each stray candidate. It stats the name under the folder and calls `ReadLeftTemporaries()`, which re-reads the record file. It then lstats each recorded temporary path and compares device and inode. A folder with many dead-process temporaries therefore costs one full record read, plus one lstat per entry, for every candidate. The inode check itself is right, because a recorded file may sit under another name, so I keep it. I only lift the lookup out of the loop. `LeftTemporaryFileIDs()` reads the record once and returns the (st_dev, st_ino) pairs of the entries that lstat finds. The declaration in the header changes to match and now needs `<sys/types.h>` and `<utility>`.

In `RemoveStrayTemporaryFiles` I collect each doomed name together with the dev/ino that its `fstatat` already gives. I fetch the kept IDs only when something is doomed, and unlink only names whose ID is absent. That also needs `<algorithm>` for `std::find`. A linear search is probably fine because the record should be short. Recorded paths that no longer exist simply drop out. A test should check two things. A recorded temporary survives the sweep even when it sits under a different name, such as a hard link. Unrecorded stray files of dead processes are still removed.